The parameterised conversion tests for input marks, default-ignorable characters and line endings spell out every literal-bytes case as a full brace-initialised ConversionCase, with the input and expected output each wrapped in their own braces. These cases are noisy, their layout is uneven, and it is easy to misplace a brace or swap fields while reading or adding them. I would like these literal cases to read as compactly as the existing marked-file cases do, with no change to what any test checks. A short note should also say where the ignorable code points get per-character coverage.

Right now the InputMarks suite mixes two styles. The mark cases go through a small helper, marked, which builds a ConversionCase from a label, a mark, the text name, a codec and a source encoding. The rest are written out as aggregate ConversionCase literals: a label, an input in braces, a source encoding, a target encoding, and an expected output in braces. The Ignorables and LineEnds suites use only that second style. Because clang-format wraps these aggregates differently by length, some cases sit on one line and others spread over five. That makes them hard to scan, even though the shape is always the same: one input blob, one expected blob.

The need is readability, not behaviour. Every one of these cases has one input string and at most one expected string. From the way marked fills its fifth field with a pair of empty string and file name, the expected field looks like a list of candidate outputs, but that is an inference. So a helper taking five plain strings and returning the ConversionCase fits all of them without losing anything. I'll call it literal, meaning literal bytes in and literal bytes out, and put it right after marked so the two builders sit side by side.

I considered widening marked, or giving ConversionCase a constructor. marked is about naming fixture files and appending codec suffixes, and these cases use none of that. Adding a constructor to the aggregate could break the brace-initialisation that marked and the emptyInputs generator probably depend on. A free function returning a brace-built value leaves the struct alone and fits the pattern already in the file.

One edge case needs care. "only_a_mark_gives_an_empty_file" expects {} today, an empty expected list. Through the helper it becomes {""}, one empty string. I need to check how the Converts fixture compares the expected field. If it compares the output file to the first entry, or treats an empty list as "empty output", then one empty string means the same thing. I should confirm that before relying on it, and fall back to the raw aggregate for that case if the fixture treats an empty list as a distinct state. Also, the UTF-EBCDIC GBK case splits its expected literal into "\xE8\xBC\x98" and "fs\n" on purpose, so the hex escape doesn't swallow the following "f". That split has to stay when the argument moves into the call. The same goes for kIgnorablesUtf16Le, which is built with an explicit length of 22 because it contains NUL bytes. Passing it as a const std::string& keeps the full length. Building from a C string would truncate it. The same holds for kUtf16BeMark, and the helper takes std::string throughout, so that is fine.

Beyond the helper, I'll add a comment above the Ignorables suite. It says each ignorable code point is checked against ICU, and read back, in test_fast_paths.cpp, while this suite covers the whole path through files, UTF-16 included. That tells a reader why this suite is small. I should make sure test_fast_paths.cpp really does that before writing the comment. Nothing outside this file needs to change.

For verification, every test label and parameter should be unchanged, so the suite should produce the same test names via byLabel, and they should pass exactly as before. The case to watch is the empty-expected one above. If it still passes, the helper's encoding of "no output" matches the old one.